The General panel only lets users turn raw spectra on and keep the files in the current folder. Long unattended recordings need more. Users want to choose text or HDF5 for the raw spectra, cut files hourly or daily, keep only a set number of file sets, and stop before the disk fills. These choices should be made in the window and should be saved with the other settings.

Today GeneralOptions holds only the generated UI and the name field. Its load and save handle two keys, recordingRawSpectra and recordingUseCurrentDir. RecordingSettings is gaining rawFormat, rotateSeconds, keepSets and minFreeMiB, and the headless recorder is gaining flags to set them. So the panel has to expose them too. I am adding two QComboBox members, rawFormat and rotate, and two QSpinBox members, keepSets and minFree. I also need forward declarations for them and a header comment that lists the new options.

The rotation menu lists only never, hourly and daily. A stored period the menu does not offer, such as 90 seconds set for the headless programs, must survive a load and a save rather than be snapped to a listed entry. Probably the way to do that is to add it to the combo as an extra item. The tests should pin that down. They should also check four more saved keys, six in all, that format names round-trip as "text"/"hdf5", and that the combos are found by the object names "rawFormat" and "rotateFiles".